This file keeps a process-wide logger behind a mutex, exposed through a setter and a getter. That global logger is no longer wanted here. Remove it so this part of the code only handles the application-quitting state and no longer owns logging.

Right now the anonymous namespace holds g_loggerLock and g_logger. SetProcessLogger moves an ILogCtrlPtr into the global under the lock, and ProcessLogger hands back a copy under the same lock. Beside them sit g_quitting and ApplicationQuitting, which I leave alone. The section comment covers both the process logger and the end of the application. Once the logger pair is gone it should speak only of the end of the application. A locked global that any caller can swap is hidden shared state, and logging probably belongs with its owner or gets passed in explicitly. So I drop the storage and both functions outright rather than leave them as deprecated stubs.

The header declarations of SetProcessLogger and ProcessLogger have to go as well. Every caller needs a look, because any that still calls them will fail to compile, which is the signal I want. After that the headers for std::mutex may be unused here, but that needs checking. A build confirms nothing still refers to either function, and quitting behaviour through ApplicationQuitting stays as it is.